When VNTQ cannot start, because the per-user folder cannot be made or the main window cannot be created, it writes only a terse line to its log and exits with status 0. A user at a terminal, or a script, gets no message and thinks the run succeeded. A failed start should explain on standard error what went wrong and what to do about it, and should exit with status 1.

Right now gf_runApp makes g_appDataDir only when exists() reports nothing there. If the make fails it logs "Failed to create directory" and returns 0. If initInstance fails it logs "initInstance failed" and also returns 0. That has two problems. Neither message reaches the terminal, and a script reads status 0 as success. There is also a quieter case: when a plain file already sits at that path, exists() is true, so nothing is made and no error code is set. The start then carries on without a folder. I'll test for is_directory instead. When the path is not a folder I'll call create_directories, and afterwards check is_directory again, because an existing file of that name is no error to create_directories. Both start failures go through one helper. It logs the line highlighted, writes it to the terminal and returns 1, so the two failures can't drift apart.

The folder message names the path and the reason, tells the user to set XDG_CONFIG_HOME to a folder they may write in, and says VNTQ does not start. The test points XDG_CONFIG_HOME at a plain file and runs headless. It checks that the exit status is 1 and that stderr contains the full line with the system's "Not a directory" reason. I'm keeping the test cases in a table so the headless-wait case can be added later.